Saving and loading games does not work in the running program. Choosing to save from the in-game menu does nothing. Restoring a save from the main menu's save and load window also fails: opening the file always reports failure, and the launch then stops the program with a hard error. Players need to save into a slot and later load it back, and the loaded game should then play on exactly as if it had never been saved. A missing, unreadable or corrupt save file should be refused with a message the player can see. The game must not abort, and the player should be left at the main menu.

Right now the application's host hooks for saving and loading are stubs. save_game(int) ignores its slot and returns without doing anything. open_saved_game always returns false. read_saved_game is an empty void. The launch's first step treats a false from open_saved_game as fatal and calls ruv_error, so every load attempt ends the program. Underneath this is a plain gap: the hooks were never connected to the campaign save code.

For saving, I plan to keep save_game(slot) as the dispatcher's override and have it forward to a new save_game_to(slot, name). That method returns a status, so the save window can tell whether the write worked, and it can accept an explicit save name. It returns -1 when there is no g_game or no campaign. Before writing, it copies the dispatcher's no_autosave word into the campaign's save_mode scalar, because that word belongs to the saved state. Then it calls hm::save_game with a target that holds the module name, a message callback that goes through the script host's UI, and a translate callback. With that target, the save routine reports the outcome itself, and this file does not need to format any text.

Loading happens in two launch steps, so the binary_reader has to stay alive between them. I'll keep it in a member, save_reader_. In step 0, open_saved_game opens the path and reads the header. It rejects the file if it cannot be opened, if reading the header fails, or if the tag is not save_file_tag. Each failure logs a message, shows it in red, and resets the reader. The save name is stored for later. In step 3, read_saved_game takes ownership of the reader, so it is released on every path, and reads the game state. If the read fails halfway, the game is already partly overwritten, so I'll call an end_game callback, which may be empty, to drop it. If the read succeeds, the autosave word comes back from save_mode, and the current slot and save name are set. read_saved_game needs to return bool now. The launch step has to stop calling ruv_error and instead set a failed flag that ends the launch, so the main menu stays up.

The tests need to cover three things. Save a running game, leave to the main menu, and restore the same slot through the save and load window. The restored game should then match an unsaved run frame for frame, with the same random seed, when the states are compared as save bytes. A broken slot file should be refused while the main menu stays. The save-file fuzz entry should also run header and state reads on arbitrary bytes.